Deleting a version (or anything else that takes children with it) only refuses when a child the user has already seen was changed by someone else. A change another user added under that version after its lines were read is deleted without warning. Such additions should also stop the first delete, so that the user is told before losing data they never saw.

Today cascadeChanged in SqliteEngine reads each child's basis and compares it with what RowBases recorded for that key. A row never read has no basis, so it counts as unchanged. That rule is right for rows that existed but were never shown. It is wrong for a row someone inserted after the parent's children were listed. To tell those apart, I need to know when a read listed every child of one parent. That holds when its condition is just "[Field] = KEY" on the cascade link field.

So next to VantorTableName I'm adding a helper that matches that shape and resolves the field through CascadeLinks(). It returns 0 otherwise, because a search only lists some children and must not count the rest as new. RowBases then keeps the listed keys per parent, counts our own inserts, and reports rows outside the list. The cascade query also has to select the link field so each child's parent is known. Flagging a row marks it as told, so a second delete goes through. The test has another user add a Change after the version is selected. The first delete must be refused with the Changes count left at 2, and the next delete must proceed.